When a large JWW external-format file is read piece by piece, each entity array grows only as lines arrive. Big files therefore pay for repeated reallocation and copying. Entity storage should be sized ahead of each piece, from what has been read so far, so loading stays fast on large drawings.

The reader already splits the temp bytes into pieces of up to kReadPieceBytes, and ReadTempBytes hands those pieces to the line parser. Each entity line goes through ReadEntityLine and is appended to its array, so every array grows on demand. On a big drawing that means many reallocations per array. I want to estimate, before each piece, how many entries that piece will probably add to an array. I base this on the ratio of the array's count to the done bytes read so far, scaled by the piece size, and reserve that room up front. Scaling to the whole file total at once is the alternative, but it over-reserves for arrays that only appear early.

I am keeping the arithmetic in a pure function, EntityRoom(count, capacity, done, piece, total), which returns 0 when capacity already covers the estimate. MakeEntityRoom then applies it to every entity array before a piece is read. Edge cases: done of 0 (first piece, no ratio yet) must not divide by zero. An estimate must not exceed what total can imply. Both functions live in a new JwwGaibuReadRoom.cpp, which the build has to include, and the piece loop needs the call. Tests should pin EntityRoom's zero case, the first-piece case and growth proportional to piece size.